This test file includes project headers by bare filename, so it only builds when every source directory is on the include path. The sources are organised into directories such as session, settings, ui, basesim and tests/support. Includes should name those directories, so the test builds against a single project-root include path and readers can see where each dependency lives.

Right now the test pulls in headers like basesession.h, mw2.h, profilelist.h and virtualbase.h by bare name. That works only while the build adds each source directory to the include path. The header comment describes profile-management behaviour: the 256-profile limit, the status timer around import and rearranging, and a cable pulled mid-change. The test mixes session, settings, UI dialog, UI page, simulator and test-support headers, so a flat include list hides which layer each comes from. I qualify every include with its directory (session/, settings/, ui/, ui/pages/, ui/dialogs/, tests/support/, basesim/), keyed from the project root. I could instead keep the bare names and leave the build's include list alone, but qualified paths are explicit and avoid two headers with the same name colliding.

This only works if the root is on the include path. Other sources and the build configuration probably need the same treatment, and that still needs a look. The Qt includes such as QComboBox stay as they are. No behaviour changes, so the existing tests passing unchanged is the check, along with a clean compile once the per-directory include entries are dropped.